When the desktop session ends or the process gets a termination signal, the program needs a clean way to end without asking anything. Unsaved editor text must survive as a draft, and open dialogs, menus and message boxes must close. An automatic copy in progress must stop, then the file and window close. Today only "Salir" closes things, and it assumes nothing is open or running.

Today closeDatabaseAndWindow just closes state_.store and the window. An external shutdown can arrive while an editor holds unsaved text, while a menu or modal dialog runs its own nested event loop, or while an automatic backup is copying. Closing the store from inside such a nested loop would pull the file out from under code that resumes after exec() returns. So I want a separate endProgram slot guarded by an ending_ flag. It saves drafts of visible DocumentEditor windows first. Then it closes popups and modal widgets innermost first, using done(Rejected) for dialogs so none asks a question. A widget that stays visible stops that loop. It counts the loops it ended, and finishEndingProgram polls loopLevel every 10 ms until it drops to the outer level, giving up after 300 tries.

Only then does it call closeDatabaseAndWindow and emit programEnded so the caller can quit. I also make closeDatabaseAndWindow and unload cancel automaticBackups_, so a copy under way stops. Wiring endProgram to session-end and signal handling probably lives elsewhere and still needs a look. Tests should pin down four things. A second call does nothing. A draft is saved for a dirty editor. A dialog open inside exec() is rejected before the store closes. programEnded fires exactly once.